Augmented assignment such as a += b, a -= b, a *= b and a /= b has no proper support in the C++ helpers for calling Python operators. It needs to follow Python's in-place semantics, so that an array is modified in place and the name stays bound to the same object, rather than being rebound to a new one.

The header wraps Python's number protocol in thin inline helpers such as pow, matmul, neg and abs. Each calls the matching PyNumber_* function and passes the new reference to steal. There is nothing for augmented assignment. So any generated or hand-written code that has to express a += b probably falls back to add and a rebind. For immutable ints and floats that gives the same result. For arrays it does not: += should mutate the existing buffer, and other references to it should see the change. I will add iadd, isub, imul and idiv on top of PyNumber_InPlaceAdd, InPlaceSubtract, InPlaceMultiply and InPlaceTrueDivide. idiv maps to true division to match Python 3's /.

Each helper returns the object that should be bound to the name. That matches Python's rule that the in-place call's result is what gets stored. It works for arrays, which return themselves, and for immutables, which return a fresh object. Callers still have to assign that result, and the code that emits augmented assignments still needs checking so it uses these helpers. A test should check that after iadd on an array the result is the same object and an alias sees the new values. It should also check that for an int the result is the new value.